The rents-in-arrears screen reads every overdue row, and the lease terms each row needs, before it shows anything. The grid stays empty until the whole list and its amounts are in memory. On an agency with many overdue rows this is slow and uses a lot of memory. The screen should show the list a page at a time and still show the correct count and the total owed across every row. A user sort should keep tied rows in the order already shown.

Today AtrasoStore fills m_rs with the rows and m_terms with the lease versions. computeDue() then walks every record and builds a Due for each one: days late, plus the amount from LateCharges::compute using the version's rent, fine and interest rate. Other charges (cd_Pagtoinq 3) carry no fine or interest. total() and grid() both rely on that full pass. The payments-received store is being moved to paged reading: open() runs one aggregate query, and the grid reads rows through pagedRows(). Arrears need the same, but the total cannot come from SQL. Each row's amount depends on the agency's late-charge rules and calendar as of today, so open() still has to make one lean pass over the rows' amounts to sum them. It should keep nothing from that pass.

To keep a single source of truth, I'm pulling the per-row arithmetic out of computeDue() into dueFor(vencimento, cdPagto, encargos, Terms). The old path and the paged path then compute identically. For code 3, an empty Terms is passed and ignored. pagedQuery() joins each row's version terms, so a page can format amounts without the versions table. I also need pagedCount(), sortPaged() with stable ties, m_query and m_error. error() should prefer m_error when it is set and otherwise fall back to m_rs.error(). Tests should check that the paged total and count match total() and recordCount() from the full load, that code-3 rows add no charges, and that page texts equal grid() rows.